The main-window tests are tied to one machine's fonts and to fixed tab positions. On systems where a monospaced font such as Noto Sans Mono is not flagged as fixed-pitch, the help-text check fails even though the columns line up. The table's row-height check fails wherever the font needs rows taller than 20 pixels. Hidden pages are now left out of the tab bar entirely, so "tab 5" no longer means the import-file settings page. The tests should check what users actually see: aligned columns in every laid-out memo, 20-pixel rows unless the font needs more, and visibility of the named page.

Today the help check asks QFontInfo on the help memo whether its font is fixed-pitch. That flag comes from the font configuration and is unreliable. Noto Sans Mono lines columns up perfectly but is not marked fixed-pitch, so the window now picks its font by comparing glyph advances. The test has to use the same criterion, or it can reject a correct window or pass a broken one. I will measure horizontalAdvance of 'i' against 'W' through QFontMetrics. The check only covered the help memo, but MemoInfo, MemoXSD and Memo_JPK all hold column-aligned text, so I will loop over all three. QVERIFY2 with the object name will say which memo failed.

The connection table test compares rowHeight(1) with exactly 20. The view asks for 20-pixel rows, but the vertical header will not shrink a section below its minimumSectionSize. That minimum depends on the font's height, so on some systems the real height is larger and the test fails for reasons that have nothing to do with the code. The honest expectation is qMax(20, verticalHeader()->minimumSectionSize()). That still pins 20 wherever the font allows it and follows the font elsewhere. This needs QHeaderView included in the test.

The tab checks are a structural issue. The page control is becoming a PageTabs that removes a hidden page's tab instead of merely hiding it. Tab indices therefore shift with visibility, and isTabVisible(5) would point at whatever tab happens to sit at index 5. In the configuration-cover test I will ask by page instead, using isPageVisible(w->page(Page::ImportFile)), both before the action (covered) and after it (uncovered). The following check that the current widget is ts_Config stays as it is and confirms that the right page was brought forward. The other test file already moves VisibleTabs to shownPageNames() and the template checks to Page::Template, so this keeps both files consistent.

The tests should pin down three things. Each of the three memos gets a font in which 'i' and 'W' have equal advances. Rows are 20 pixels unless the header's minimum forces more. The import-file page is hidden while the configuration is covered and shown once the missing application path sends the user there, with focus on fn_Imp_Aplikacja. None of these should depend on tab order or on the font flag.